When the X error handler is withdrawn and later reinstalled, the saved host handler can end up pointing at our own handler. Errors would then be forwarded back into ourselves and recurse. Reinstalling should keep the real previous handler and never chain to itself. Pinning the module in memory should happen once, at construction.

Right now the install path calls keepModuleLoaded and then stores whatever setErrorHandler returns into hostHandler, assuming that value is Xlib's default or the host's handler. That holds the first time. But if our handler is withdrawn and something, probably the host or another plugin, puts dropPluginErrors back before we reinstall, the returned previous handler is dropPluginErrors itself. Saving it makes dropPluginErrors forward errors to itself forever. So I only overwrite hostHandler when the previous handler differs from dropPluginErrors, and otherwise keep the earlier saved value. I'm keeping the single call and comparing its result, which fits better than first querying the handler.

keepModuleLoaded has no reason to run on every reinstall. I'm moving it into the ErrorShield constructor so it runs once, before the dlopen of libX11. A test should withdraw, restore our handler from outside, reinstall, raise an error, and confirm it reaches the original host handler once without recursing.